The project lock file can mislead in two ways. Any user who can read the project folder can open a lock file left behind by a run that ended and put a lock on it, and the next run then refuses to start, as if a run still held the project. The holder line is also taken on trust: it can name a process that has ended, or one that is not the holder at all, and its text goes to the terminal as it stands, control characters included. Only a real run should hold the lock. A holder should be named only when its line is true, and shown as plain printable text. Runs of the earlier version must still count as holders.

Today the lock is an flock on the file. When a take is refused, `Lock` asks again for a while, and `ReadHolder` reads the file up to 50 times, 10 ms apart, until it finds a line. `NamedProcess` looks for " (process " anywhere in that line and reads the digits after it. `ProcessRuns` accepts the number if `kill(process, 0)` succeeds or fails with EPERM. The flock can be taken on any descriptor, even a read-only one, so anyone who can read a left-over file can hold it. The line is trusted only loosely. A process of any user with that number passes, and the text is handed back whole, escape sequences and all, to be printed.

My plan on the library side is this. Whether the lock is held should depend only on kernel locks that a run itself takes. A flock or an OFD read lock that someone else puts on a file a run left must not count. The holder is named only when the first line, read as `FirstLine` cut at '\n' with a trailing '\r' dropped, matches the full form "<program> (process N) running <what>", and N runs as the file's owner according to `RunsAs` and /proc. In every other case the holder stays empty. Returning an empty name is better than guessing, because a run that forked a child and then ended leaves the lock held by the child, which the line does not name. Any text that is printed goes through `PrintableText`. Runs of the earlier version took an flock, and they must still read as held, so a real flock with a true line still counts.

In this test file the old single test took the lock with made-up lines such as "process 1" and "process 2". Those names no longer pass as true: the number has to be a running process of the file's owner. So those takes now use `HolderLine(getpid(), ...)`. `LockFileHolder` becomes `LookAtLockFile`, which returns both whether the lock is held and who holds it. The old tail that forked one holder moves into a test of its own, which runs through a table of cases.

That new test is the core of the change. For each case it forks and reaps a process so that it has a number known to be ended. A starter child then does the case's action and reports which process holds the result through a pipe. The cases are a plain run, a run whose line names the ended process, a line not in the holder's form, a line with escapes, C1 bytes, invalid UTF-8 and an embedded newline, a run that forks and exits so the grandchild keeps the lock, an earlier-version run using a raw flock, and then a bare flock and an OFD read lock on a left-over file opened read-only. For each case the test pins `look.held`, the named holder (formatted with the starter's number, or ""), and whether a second take gets kInUse with that holder or kHeld with its own line written. After the holder is killed, the test retries the take for up to 500 attempts, 2 ms apart, because the kernel frees a killed process's lock a little later. The take must then succeed.

The hostile line is worth pinning exactly. Only its first line shows, and each control byte, each C1 byte and each byte of invalid UTF-8 comes out as "?". A third test checks `PrintableText` directly. It covers ESC and OSC sequences, DEL, 8-bit CSI in both its raw and UTF-8 forms, overlong encodings, surrogates and a truncated sequence, all replaced byte for byte, while valid accented letters, arrows and emoji pass through unchanged.

The test needs new includes for fcntl, flock, snprintf and the printable-text header. Other callers that used `LockFileHolder` probably need a look and should move to the new look as well.